The market matrix takes the period kind of a series request (daily, weekly, monthly) as a bare int. Callers pass 0, 1 and 2 and must know the meaning. Inside, the number is cast to PeriodKind wherever a view is picked. Nothing stops a caller from passing a chart setting or some other unrelated integer, and the casts hide such mistakes. I want period requests across the matrix and its callers to be expressed in the period kind type itself. Which period is asked for should be checked at compile time, while out-of-range values are still rejected where they come from stored data.

Today GetPeriodSeries takes an int. It hands 0 to GetSeries, rejects anything other than 1 or 2, and passes the int on to Extract. Extract compares it with 0 to pick the daily path and casts it to PeriodKind for out.View. So the meaning of the number lives in comments and in each caller's head. The header comment on PeriodCalendar ("0 daily, 1 weekly, 2 monthly") is where that meaning is written down. The chart code does the same casting with a uint8_t seriesKind.

I'll change Extract and GetPeriodSeries to take PeriodKind directly. The cast at out.View goes away, and the checks become comparisons with PeriodKind::Daily, Weekly and Monthly. GetSeries calls Extract with PeriodKind::Daily. I'm keeping the explicit guard in GetPeriodSeries that returns false for anything but Weekly or Monthly after the daily branch. A PeriodKind can still hold an out-of-range value if someone casts one in, and Extract should never see that.

Other code has to follow. The header declaration of GetPeriodSeries changes, and so does PeriodCalendar, which should probably take PeriodKind too; its body needs a look. The header is a natural home for a constant array of the three kinds to loop over, a small range check, and a converter from a stored number that returns nullopt when the number is out of range. File and profile readers can then turn raw numbers into kinds at the edge. In the chart model, the loops over 0..2 become loops over that array. SetDisplay takes a PeriodKind and checks it against the valid kinds instead of comparing with kSeriesMonthly. SeriesClose takes a PeriodKind, and the signal-mark code compares against PeriodKind::Daily. Any remaining users of the old kSeries constants still need review.

Tests should move to the named kinds for the weekly and monthly requests. The existing case that passes 3 must keep failing, now written as a cast to PeriodKind of 3, because that is exactly the malformed value the guard exists for. The damaged-record test should iterate over all three kinds through the new array and still see every request fail.